Several test files each wire up their own simulated instrument link and their own helpers for spare ports and socat serial pairs. The convergence test, for example, builds a simulator TCP server, a Modbus TCP client and a Worker by hand, then repeats the connect-and-wait logic inline. Other tests copy the same free-port probe and socat start/stop code. The copies drift and make each test noisy. The wanted outcome is one shared test-support way to open a simulator-backed TCP link, so tests state only what they need, such as timeouts and retries, and behave as they do now.

Right now the Link struct in the convergence test owns a SimInstrument, a SimTcpServer wrapping it, a QModbusTcpClient and a Worker. Its open() makes the server listen, points the client at 127.0.0.1 on the server's port, sets a 150 ms timeout and zero retries, calls worker.init with 10, and then calls connectClient(). That helper returns at once if the client is already connected. It calls connectDevice only from the unconnected state, then waits up to 5000 ms for the connected state. The download loop calls connectClient again after a fault drops the link, and restart() raises the client timeout to 5000 ms.

Nothing in this wiring is specific to archive convergence. Any test that wants to talk to the simulator over TCP needs the same listen, configure, init and connect sequence. The RTU-facing tests already repeat their own freePort probe and socat start, wait, kill and waitForFinished code. I want all of that in shared test-support pieces. For this file that means a SimTcpLink holding the server, client and worker, with an open(timeout) and a connectClient() that keep the current semantics.

Link keeps the SimInstrument and hands it to SimTcpLink, so Session and the download loop still reach link.sim.archives unchanged. I keep setNumberOfRetries(0) in this test rather than in the shared open, because zero retries is this test's choice: it wants faults to surface as timeouts the loader must handle. Another test may want the client default. The 150 ms timeout goes through open so the shared helper applies it before connecting. The include for Worker goes, since the support header will probably bring it in. The direct qmodbustcpclient and SimTcpServer includes become unneeded too. I need to confirm SimTcpLink's header really exposes the Worker type, because Session still names &Worker::sendRequest and the other slots.

Edge cases: connectClient must still be safe to call while a connection is already up, and must handle a client stuck in the connecting or closing state by waiting instead of calling connectDevice again. The reconnect path in download() depends on that. Setting retries before open() must survive open(), so the shared open must not reset retries. restart() changes the timeout on tcp.client after open, which needs the client to be a public member.

For tests, the existing convergence run is the real check. It should still converge within the step limit and count reconnects, and restart() should refetch nothing extra. The other tests that switch to FreePort and SocatPair should keep skipping when socat is missing. They should clean up the socat process whether or not it started.